Three readers (tag files, playlists and ID3v1 tags) each carry their own copy of the "look at the path, open it without waiting, look again" check that keeps FIFOs and devices from being opened. The copies have drifted: some compare device and inode after opening and some do not. All three should refuse non-regular files the same way, and the tag-file reader should still report a folder as a folder.

Today OpenTagFile calls stat on the path and fails with Kind::Access and errno if that fails. It refuses anything not S_ISREG as Kind::NotRegularFile, using EISDIR when the path is a directory. It then opens with O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses the result if the device or inode no longer matches. The project already has OpenRegularFile, whose tests cover FIFOs, folders and missing files. So I delegate to it and map its error. A non-zero errorNumber becomes Kind::Access. Anything else becomes NotRegularFile. The helper's error names the kind of file it found only in its reason text, so I give RegularFileError the file's type so that S_ISDIR can still choose EISDIR.

The playlist and ID3v1 readers get the same treatment. The playlist reader keeps its own fstat for the size hint and drops its separate S_ISREG check. The ID3 reader maps every failure to kId3CannotOpen. One caller-side case needs a look: a file swapped between the two looks probably now surfaces as whatever the helper reports, perhaps with errorNumber 0 and so as NotRegularFile. I extend the helper's test to check that type is S_IFIFO for the FIFO and S_IFDIR for the folder.